The restart test for the MQTT logger, where the process is killed during a broker outage, can stall. After the broker comes back, the test waits for the subscriber to receive as many intervals as the recording holds. If an interval never arrives, that wait has no end. I want it bounded, so a lost interval shows up as a clear failure instead of a stuck test run.

Right now the second run is driven by `play(second, caughtUp)`. `caughtUp` is true only once `FirstOfEach(Starts(subscriber.payloads(kInterval)))` has at least as many entries as `ReadRows(rec, "intervals", &header)`. This test exists to catch the case where intervals go missing. In that case the predicate never becomes true, and `play` probably keeps waiting for a very long time, perhaps until some outer timeout kills the run. The failure then tells us nothing.

I'll take a deadline from `steady_clock` right before the predicate, set `kWaitMs` ahead, and let the predicate also return true once that time has passed. Using the existing `kWaitMs` keeps this wait in line with the file's other waits. I don't want a separate timeout mechanism around `play`. The deadline is set after `broker.start()`, so broker startup doesn't use up the budget. When the deadline ends the wait, the assertions further down still have to catch the shortfall; I need to check that they compare the subscriber's intervals against the recorded rows. The test should pin that a missing interval gives a failing assertion within about `kWaitMs`, not a hang. I'll also rewrap the long `rowsAtLeast` lambda to fit the line limit.